On a small screen, especially with a large font, the options dialog can still be too tall. The title bar can run off the screen, and OK and Cancel can be pushed out of sight. Also, turning the mouse wheel over a list or the track bar changes a setting instead of scrolling the dialog. The dialog should fit the screen it opens on, keep OK and Cancel visible, and let the wheel scroll the columns.

Today the constructor lays the two columns side by side in a plain QHBoxLayout inside a QScrollArea. It sizes the window from the body's sizeHint plus the scroll bar extent, and bounds that to 95% of the primary screen's available geometry. That leaves no allowance for a tall title bar, and it looks at the primary screen rather than the owner's screen. The side-by-side layout is also fixed. I want to keep the layout and the scroll area as members, Columns as a QBoxLayout and Scroller. A new FitToScreen(const QScreen *) can then choose whether the columns sit side by side or one above the other, and size the window for whichever screen it is given. The owner's screen is passed when there is an owner, and null otherwise.

The wheel problem comes from unfocused combo boxes and the track bar eating wheel events. An event filter that ignores the event and returns true when the widget lacks focus lets the event go on to the scrolled area. A test should cover both font scales, 1.0 and 2.0, on a screen shorter than the content. It should check that the window lies inside the free area with two font lines of headroom, that OK and Cancel lie within the window, that the scroll bar has range, and that a wheel event over an unfocused cboFrameSize keeps index 0 and is left unaccepted.